The screens test fixture builds its own options, profile manager and story screen objects by hand and resets them in its destructor. This copy of the game's start-up wiring can drift from how the real game sets up its globals and screens. Tests should get fresh shell state and screen objects exactly the way start-up creates them, so they exercise the real initialisation path.

Right now the ScreensTest constructor assigns new TOptions, TProfileManager and TStoryScreen instances with std::make_shared and sets currentProfile to nullptr. The destructor then nulls all four. The fixture mirrors what start-up does, but only part of it, and any screen or global that start-up creates and the fixture forgets is left stale or missing. I'll switch the fixture to the shell start-up entry points: shell::createGlobals for fresh globals and shell::constructScreens for the screen objects. Those functions probably need to be pulled out of the start-up code and exposed through shell/startup.h if they aren't already.

Between the two calls I set productName to "SunstoneQuest" and gameDir to "game/", because screen construction probably reads them. Reading them is the likely reason they must come after the globals are reset. The user folder setup stays as it is, after construction. Since createGlobals replaces the globals on every test, the destructor only needs to clear currentProfile. A test should check that each fixture instance starts with fresh options, profile manager and story screen, and that no profile carries over from one test to the next.